When a settings pair (.dat and .fre) is opened or compared from a folder where the pair's lock cannot be taken, such as a read-only folder with no lock file, the two files are read with no guard against another program saving them meanwhile. The result can mix an old settings file with new channels. The repair of an interrupted save can also run without the lock. Such a pair should come back whole: read again if a save replaced it during the read, and report the file as busy if it keeps changing. An interrupted save found in such a folder should be reported, not repaired.

Today `readSettingsFile` tries a `PairLock` on the pair. A Busy error stops it. If the lock is held, it is kept in the result so that no save runs until the channels have been read too. Either way it then calls `PairedFileWriter(...).recoverLocked()`. That means that without the lock the recovery still runs: it discards temps, rolls back or completes an interrupted save. None of that is covered by the lock, and in a folder we may not write to it cannot work anyway. After that, `OpenDataFile` reads the channels separately through `ReadChannelFile`, and `readPair` through `readChannels`. In the unlocked case nothing stops a save elsewhere from replacing one or both files between our reads.

I give the two cases different treatment. With the lock held, recovery runs through the writer's new `recover(const PairLock&)`, which needs a held lock. Without the lock, I never recover. Instead I record the `SafeFile::stampOf` of both files and then check whether the writer's marker is present (`replacing()`). The order matters. If a save starts after the stamps are taken, the stamps will differ at the end. If a save was already under way, the marker shows it. A present marker becomes an InterruptedSave error, and `saveSeen` is set so the caller knows it may just be a save still running. When the lock is not held, `lock->error()` is probably always set, since I log its text. That needs a check in `PairLock`.

The retry belongs one level up, in a function that reads the settings and the channels together as one pair. Retrying inside `readSettingsFile` would not cover the channel read, and the channel read is where the mixing happens. `readWholePair` loops until `PairLock::kDefaultWait` runs out, pausing 10 ms between tries. On an error or an other-release result it returns at once, unless a save was seen and time is left. On success it fills a copy of `base` with the settings and channels, then compares the stamps again. Equal stamps, or no unlocked record at all (the locked case), end the loop. Otherwise it reads again. Once time is up it reports `Message::FileError` with a Busy detail. Reusing the lock's wait keeps the patience consistent with the locked path.

The callers change with it. `OpenDataFile` used to write settings into `m_doc.fileImage()` and then read the channels straight into the document. Now the whole pair is read into a copy of the file image, and the copy is assigned only once it is known to be consistent. `DataVersion` is set on that copy. Dropping the lock on error or other-release still applies, through `read.file`. `readPair` takes config, completeness and channel problem from the same read, with an empty base and `Model::kGroups`.

The header gains the `Unlocked` record, with the paths, two `SafeFile::Stamp`s and `saveSeen`, as an optional in `SettingsFile`, and it declares `WholePair`. On the writer side, `recover` must refuse without a held lock. In a folder it may not change, it should leave harmless leftovers alone and report only a real interrupted save. `write` calls `recover(lock)` as well.

Tests should pin down several cases. A save that replaces a file during an unlocked read makes the reader retry and return the new pair whole. A marker that stays in a read-only folder ends, after the wait, as an InterruptedSave error, and nothing is removed. A pair that keeps changing past the deadline ends as Busy. The locked path still recovers an interrupted save exactly as before.